The whole-return host's end-to-end test carries its own plumbing. It runs the binary through a pipe and collects the output and exit status. It creates and removes a per-process temporary folder, and it loops over refusal cases by hand. None of this is specific to the whole return, and other host tests probably need the same things. The test should keep checking exactly what it checks now: the printed amounts, the saved and reopened file, and the refusals with their exit codes and messages. The generic running and checking should live in one shared place so host tests stay short and consistent.

Right now the test defines its own `HostRun` struct and a `RunHost` that builds a command from `QUARVIK_WHOLE_RETURN_BIN`, appends `2>&1`, reads the pipe in 512-byte chunks and turns the `pclose` status into an exit code, with -1 when the process did not exit normally. The `WholeReturnHost` fixture makes a `quarvik-whole-return-<pid>` folder in the temp directory in `SetUp` and removes it in `TearDown`. The refusal test declares a local `Case` struct and loops over four argument strings, expecting a given exit code and a substring in the output. All of this is generic. Only the binary path and the `After` helper are really about this host.

I'll move the runner, the temp-folder fixture and the refusal loop into a shared `host_run.h`. The runner will take the binary path as its first argument. I'll keep a one-argument `RunHost` in the anonymous namespace so the many existing call sites stay unchanged. It forwards to `::RunHost(QUARVIK_WHOLE_RETURN_BIN, args)`. The qualified call with two arguments picks the shared overload rather than recursing. `WholeReturnHost` will derive from `HostFolderTest` and keep only `After`. The shared fixture must still expose a member called `dir`, because the tests build paths from it. `HostRun` must keep `exitCode` and `out`, because assertions read them. `ExpectRefusals` takes the binary and a braced list of {args, exit code, expected text} entries, so the refusal test shrinks to its data.

I could instead leave each test file with its own copy, or template the fixture on the binary. Copies drift. A plain helper that takes the binary path is simpler than a template and works for any host binary. The headers this file no longer uses directly go away. It keeps `<fstream>` because it still writes the non-database file. The shared header is probably where the other includes come from now, so I need to check that it pulls in gtest, `<string>` and `<filesystem>`. The shared fixture's folder name should stay unique per process. It probably shouldn't be tied to one host, so parallel runs of different host tests don't clash.

The refusal helper must keep the diagnostics the loop gave: on failure, stream the arguments and the full output with both the exit-code and the substring expectation. Otherwise a failing case would be hard to identify. The tests themselves pin the behaviour. A text file must be refused with exit 1 and "cannot reopen". A path in a missing folder must fail with exit 1 and "cannot create". `--bogus` must give exit 2 and `--help` must give exit 0, both printing "usage:". The amount checks in the other tests must pass unchanged through the forwarding `RunHost`.